Colour fonts such as emoji fonts in CBDT or sbix format cannot be drawn. Glyph pages only hold 8-bit coverage, one byte per texel, so a BGRA glyph bitmap has nowhere to go, and those characters either fail to load or lose their colour. Glyph pages should also be able to store full-colour glyphs so that emoji render in their own colours next to ordinary text.

Today GlyphPage allocates size × size bytes for its coverage buffer. write() copies each row as `width` bytes at row offset y × size + x, and at() indexes the buffer the same way. That layout works only for single-channel coverage. A colour glyph has four bytes per texel, premultiplied red, green, blue and alpha, so the offsets, the row length and the buffer size all have to scale with the bytes per texel. I am adding a channel count to the constructor, defaulting to 1 so that existing coverage pages are unchanged, and storing it as texelBytes. The allocation, the destination offset, the source row stride and the copy length in write() all get multiplied by it.

The changed rectangle stays in texels, not bytes, so upload code can still use it as it is. at() returns the first byte of a texel, which is the coverage for a one-channel page. Elsewhere, the cache needs a separate set of colour pages, the renderer needs RGBA atlases that it picks by channels(), and the rasteriser needs to pass FT_LOAD_COLOR. A test should write a small 4-channel bitmap at a non-zero offset, then check that the bytes land at (y × size + x) × 4, that neighbouring texels stay zero, and that 1-channel pages behave exactly as before.